Matrix routines refuse any dimension, leading dimension or inner count above 2147483647, even when the machine has enough memory for the matrix. Large density-fitting or rank-k products, for example a row of 2^31 + 6 elements, fail with "exceeds the integer range of BLAS" although nothing is wrong with the data. The library should compute such products whole, for every extent a matrix in memory can have. It should refuse only extents that no matrix on this machine could have, and the error should say how much memory they would need and that this is more than the machine has.

Today `blas::dim` takes a 64-bit extent and returns it as a BLAS integer. It accepts 0 through 2147483647. Anything larger raises a `CoreError` of kind `InvalidInput` saying the dimension exceeds the integer range of BLAS. `linalg::gemm` and `linalg::syrk_full` run their sizes through this check before calling the library, so a count of 2^31 never reaches DSYRK as a negative number. An empty result returns early without touching any pointer. That check protects the library from wrapped values, but the limit is the 32-bit integer type and not anything about the problem. A matrix with one extent past 2^31 fits comfortably on a large node and is refused anyway.

The fix I want is to make the BLAS integer 64-bit, so `blas::Int` carries every extent whole. Splitting calls into slabs below 2^31 is the other option. It would need a separate tiling scheme for each routine, including awkward handling of a leading dimension that alone exceeds the range. It also changes the summation order for the inner count. Linking an ILP64 BLAS removes the problem at its source. This needs a look at the build and at `common/blas.hpp`, to make sure the library actually in use takes 64-bit integers. Otherwise the change merely moves the truncation out of sight.

`dim` keeps a check, because a 64-bit value can still be absurd. The new bound is the number of doubles the machine's memory could hold, `memory::machine_bytes() / sizeof(double)`. No matrix can have an extent beyond that, so refusing it loses nothing real. It also still stops a garbage size before the library reads a pointer. The refusal becomes a `memory::TooLarge` error whose text starts "matrix dimension N needs " and then states the byte size, "more than the memory of this machine (". This moves it from a bad-input complaint to the memory diagnostic it really is.

The edge cases are at both ends. 0, 2147483647, 2147483648 and exactly `most` must pass unchanged. `most + 1`, 2^62 and `~0ULL` must throw. At 2^62 and above, multiplying by eight overflows 64 bits, so computing the byte count for the message must not wrap into a small number that slips under the limit. The order must also stay as it is: empty results return before any size is checked. A call with m = 0 and a huge k must therefore neither throw nor read.

The test needs to show that large extents really compute, not just that they pass `dim`. I can't allocate 16 GiB of dense data. An anonymous private mapping with `MAP_NORESERVE` gives address space that reads as zeros and costs memory only on the pages written. With it I can build a 2×3 row-major A whose rows are 2^31 + 6 elements apart, multiply it by a small B, and check the four exact entries 22, 28, 20.5 and 24. For the count, a row of 2^31 + 6 elements nonzero only at its ends has a squared norm of exactly 5 through `syrk_full`. The test skips on machines under 20 GiB, since the bound and the mapping depend on real memory.

The refusal path still belongs in the test. Sizes one past the machine limit must throw `memory::TooLarge` from both products and leave the output at 5. Empty-result calls with the same huge extents must stay no-ops. The previous 2^31 value can no longer serve as the "too big" probe, because it now passes.